The app's folders (installer log, build sources, stage output, Finder folder) are each derived from hard-coded home paths scattered across several files. Folder paths should come from one place so every caller agrees on them. The prerequisite-probe test should read the log from that same place.

Today the prerequisite test reads the log through InstallerLogPath(), which lives in the installer log code and builds a path under the home directory. The controller has its own private SourcesFolder() and StageFolder() helpers, and the Finder folder comes from yet another function. So the same Velmora 3000 locations are spelled out in more than one spot. I'm moving all of them behind AppFolders::Current(), with installerLog(), sources(), stage() and finderFolder() accessors. Then I'm deleting InstallerLogPath() rather than leaving it as a thin wrapper, so no caller can drift from the others.

That means this test file drops its installer_log include and asks AppFolders::Current().installerLog() for the path. It has to name the same file AppendInstallerLog writes to, or the exact one-line length and substring checks would read the wrong file. The snapshot runner and the controller switch over the same way. Any other remaining callers of the old functions still need a look.